Writing the packet list text file can fail partway, for example when the disk fills up. When that happens it must leave the previous list untouched and report an error. The old list must not be replaced by a truncated one. Other save paths already guard against this.

PacketListText::Write opens a QSaveFile and writes Build() without checking how many bytes were written. It then calls commit(). The comments in the ini and network list savers say QSaveFile commits even after a short write or a failed final flush. So a full disk can replace the old packs.txt with a cut-short file while Write still returns true. The ini and network list savers each carry their own copy of the write, flush, size-check and cancelWriting sequence. RecentFiles has yet another variant.

I am not adding a fourth copy here. Every saver will call one shared WriteFileAtomically(path, bytes, error) in core/atomicfile, and Write becomes a single call to it. Its behaviour on a missing directory probably matches QSaveFile's open failure, which the existing test already covers. A new test should use a file size limit of 16 bytes. It should check that Write fails with a non-empty error, the old contents survive byte for byte, and no temporary file is left in the folder.